Processes that run as contexts are moving from a full process-thread-sized stack to a small one, so that many of them cost less memory. Today the evaluator treats reaching the end of the native stack as a stack overflow. On a small stack, deeply nested Logo, such as deep recursion, long chains of nested calls or heavily parenthesised expressions, would fail far sooner in a context than on a process thread. A Logo program should reach the same nesting depth whether it runs on a thread or in a context, and should still get a clean stack-overflow error when it goes past that depth.

At present the evaluator measures the native stack at every level where it recurses. That covers an opening parenthesis in `instruction` and `term`, a unary operator, a prefix call, and the start of every list run through `enterList`. If `currentStackAddress()` is below `ps.stackLimit`, `checkNativeStack` calls `stackExhausted`, which throws `erStackOverflow`. With a thread-sized stack that is the right response. With a context's small stack, the same check would fire after a fraction of the depth a thread allows, and programs that run fine today would start failing.

On the platform side, contexts will be able to run a function on a larger stack segment, as large as a process thread's stack, with `runOnStackSegment`. A context goes only one segment deep, and the segment is kept warm until the context ends. So at each point where the evaluator now throws, I want it to move the remaining work onto that segment. I'll put this in a small evaluator header that takes over from the `platform/ProcessStack.h` include here. It needs a `nativeStackFull(ps)` test and a `continueDeeper(ps, fn)` that runs `fn` on the segment, with `ps.stackLimit` set to the limit the segment reports and restored afterwards. When there is no segment to move to, because the code is outside a context or already on a segment, it throws `erStackOverflow` exactly as before. Threads and the depth limit therefore behave as they do now. Only contexts gain depth.

Continuing rather than restarting works because each check comes before the function changes any state. In `term` and `instruction`, `el` is not yet advanced when the check runs, so the lambda simply calls `term()` or `instruction()` again and the `switch` dispatches on the same element. `instruction` returns a bool, so its lambda has to return `instruction()`. Exceptions thrown on the segment, Logo errors included, must come back out of `continueDeeper` unchanged, and `runOnStackSegment` rethrows what `fn` threw, so unwinding through the switch keeps the usual error path.

For list runs I take the check out of `enterList` and put it first in `RunList` and `RunPieces`. If it stayed at the end of `enterList`, the re-entered call would do the start-of-list work a second time: apply `marksChanged`, pass the yield point, and test `callDepth`. With the check first, that work runs once, on whichever stack carries the list, and the `keep` and `tDepthGuard` live on that stack too. The comment on `enterList` should say the native check has already been done.

Whatever runs past the last check lives in the reserve below the limit: a primitive's own frames, the unwinding, the error report. On a small stack an eighth of the size may be too little for that. That is why `limitOfStack` gets a floor of 512 KiB and the comment on `logoStackLimit` now speaks of the stack the running context is on, not only the thread.

A test should run deep nesting inside a context, using all of parentheses, unary operators, prefix calls and recursive list runs. It should reach at least the depth a process thread reaches and go beyond what the small stack alone would allow. It should then check that going deeper still gives `erStackOverflow`, not a crash. It should also check that an error raised on the segment reaches the caller intact, that a second deep recursion in the same context works, and that behaviour on plain threads is unchanged.